When Tolvane starts and finds its GNOME Shell extension switched off, it asks the Shell to enable it. On newer GNOME, though, the extension isn't on yet at that moment. So Tolvane briefly shows the onboarding page instead of its windows. Tolvane should start straight with its windows.

In `GnomeLink::arrive()`, when the extension state is disabled or initialized, I call `enableExtension()` and then read `extensionState()` again at once. On GNOME 45 and later the Shell answers EnableExtension before it has actually enabled the extension. That re-read still sees it off, so `state_ != kEnabled` holds and we log the absence and fall back to onboarding until the extension comes up. The fix is to wait briefly, up to a bounded `kEnableSeconds` of 2, for the Shell to report the extension as enabled, and only then re-read the state.

The bus gets an `awaitEnabled(seconds)` that polls the state and sleeps on the socket between checks, at most 100 ms at a time. I don't want a plain sleep-and-retry: it ignores the state-change signal and wastes time. Signals read during the wait stay queued for the next `process()`. If the wait times out, the state keeps its earlier value and onboarding shows as before. A test should check that the windows show rather than the onboarding page after an enable on newer Shells.